The test that checks every column header works as a filter field passes the same placeholder value to most keys. The "bug" and "road" fields now need values in their own formats, so the test should give each a valid value and keep covering all columns.

The test goes through each column and builds a query by joining the header name, with any " (" suffix cut off, to a value. It then expects ParseQuery to succeed and return exactly one term. Right now only "type" and "error" get their own values, "c" and "no". Every other key gets "1". That placeholder probably no longer parses for the "bug" and "road" fields, because their values seem to need a specific shape. I expect the test to fail on q.Ok for those two columns.

I'd rather not skip these keys with the existing continue, since that would drop coverage. I'll extend the value chain instead, using "B1U0G1" for bug and "iii" for road, and lay it out as a cascaded conditional so it stays readable. The assertions stay the same: the parse succeeds and yields one term. I still need to check the parser code to confirm those exact formats are accepted.